Two large pictures, the one the loading screen, pause menu and world map share and the mission-end banner, are loaded at start-up and stay in memory for the whole run, even during play when nothing shows them. They should load only when a screen that draws them appears and be freed once play resumes. The mission-end picture should stay while its pop-up shows. Going from the map into a level should not reload the picture the map and loading screen share. Freeing should also give the memory back, since these pictures are megabytes each.

Today the catalogue marks each picture with a mask of the screens that draw it. A mask of kInLevel means the picture loads at start-up and never leaves. TestTest and End_Mission both carry kInLevel, so they stay resident through every level. ReleaseScreenPictures clears ScreenPicturesLoaded without condition. It then deletes every non-kInLevel texture it can find by name, and EnterLevel calls it before loading the level's pictures. There is only one way to release, and it releases everything.

The cause is that the screen enum covers only the front end, Intro to GameOver. The loading screen, the pause menu and the mission-end pop-up cannot claim pictures, so their pictures had to be marked resident. I will add Loading, Paused and MissionEnd to MenuScreen, with matching masks. TestTest gets kLoading | kPaused | kWorldMap, and End_Mission gets kMissionEnd. The comment on the catalogue needs rewording to match: only the disc, the pause buttons, the HUD and the sky stay loaded from start-up.

Sharing is the tricky part. The world map already has TestTest loaded when the player picks a level, and the loading screen draws it next. If EnterLevel released everything, the loading screen would load it again straight away. So I want a release that keeps one screen's pictures. I will build both overloads on one helper, ReleaseAllBut. It ANDs the kept mask with what is actually loaded, so a kept screen whose pictures were never loaded keeps nothing. It deletes only entries whose mask does not meet the kept mask, so a picture shared with the kept screen survives even though the map's bit is dropped. ScreenPicturesLoaded becomes just the kept bit. A later visit to the world map then goes through UseScreenPictures again, which probably registers only the pictures that are missing. I still need to check that it reads the bits that way. EnterLevel will call UseScreenPictures for Loading, then release everything but Loading.

The other half is letting these pictures go once play resumes. The natural place is PlayFrame, calling the release with MissionEnd kept. This covers the end of a load and a return from the pause menu, and the mission-end picture stays while its pop-up is up. This runs every frame, so it has to be cheap. The helper returns early when the loaded mask already equals the kept mask, before any name lookups. The old function had no such check, so calling it every frame would have scanned the catalogue each time.

Because the pictures are large and freed from the middle of the heap, the helper calls run.ReleaseLoadingMemory after deleting. That probably returns or compacts the freed memory, though what it does exactly deserves a look. When TextureFactory is null, the bits are still updated and the helper returns before deleting or releasing memory. The pause menu and the mission-end pop-up probably need their own UseScreenPictures calls when they open. That has to be checked in their code. The banner pictures in the pop-up code are a separate matter.

The tests need their catalogue mirror updated, with TestTest and End_Mission flagged as screen-only, and their list of screens extended by the three new entries. One new test should load the world map, record TestTest's id, then use Loading and release everything but Loading. It should assert that the id is unchanged, meaning no reload happened. After that, releasing everything but MissionEnd, as the first play frame does, should make the picture go away.